Toggling the window border with the key command resizes the window, but the top-left corner of the outer frame shifts. The toggle uses a frame size the window manager has not yet reported. The toggle should keep the outer corner and outer width where they were, in both directions.

Today the kToggleBorder branch reads frameGeometry().width() before ApplyWindowFlags. SetOuterSize then subtracts frameGeometry() minus geometry() to get the client size. When the window becomes frameless, the test platform, and probably real window managers, can still report a frame, so the client comes out too small. When the border returns, the frame has not been reported yet, so the client comes out too large. The position is never corrected, so the visible corner moves by the border thickness.

I will derive frame margins from the flags instead. With FramelessWindowHint the margins are empty. Otherwise I use the shown margins, and I remember the last non-null ones as a fallback for the moment the border comes back before it is reported. I take the outer rectangle before changing the flags, resize, then place the client at the old outer top-left plus the new margins. The test should check size(), not frameGeometry(), for the frameless case, because the platform still reports a frame.